When a music track cannot play, for example because its file has gone from the disk, the music routing tests never check what the window does next. The failed track's playlist row may stay marked and the now-playing bar may keep showing it. We want a clear outcome. A double-clicked or "next"-ed track that fails lets go of its row and the bar. Under Auto-Mix, a failure moves on to the next track, and only that track's row stays lit. If Auto-Mix's last track fails, nothing stays lit. These cases should be covered in both fade modes.

The routing test drives the window through short scripts of steps such as "on", "next", "end", "dbl N" and "stop". It then compares what sounds with what is marked. No step makes the current track fail. A stop or an end does not cover it: a track whose file is missing produces an error first and only then a stop. The window's reaction to that pair of signals goes unchecked. I suspect a stale row mark or bar can survive it, or that Auto-Mix can stall there.

I'll add a "fail" step that copies the engine's order of events. It takes the current musicId(), calls onPlaybackError with a "Could not open file" message, removes the id from the recorder's audio, and reports the stop. I call the window's slot directly rather than deleting a real file. This keeps the test as fast and deterministic as the other steps, and it keeps the check on routing rather than on the back end, which the real-playback test covers.

The new cases follow the table's existing fields. A double-clicked track that fails ends with nothing sounding. Auto-Mix failing on its first track goes on to row 1 with one track sounding. Auto-Mix reaching row 2 through "end" on "F-F" and failing there leaves nothing. A bar "next" onto a failing track also leaves nothing. The existing check for a silent ending already demands an empty musicId, no marked row and an empty bar, and "fail" falls under it, so its comment should say so. For the case where one track still sounds, I'll add one more check: the marked row must be the expected index. Only the next track's row may be lit, never the failed one's as well.

The unplayable-run test needs one more row. I expect Auto-Mix to move past failures, so with only four rows it would probably run out of playlist before row 3 fails. A fifth row keeps Auto-Mix holding row 3 when that failure happens. Every case runs under both "No fade" and "2s fade", which also covers the fading path.